On a local disk whose files are not in the cache, each file's head is read ahead on its own. That costs a request per file. Where the system offers submission rings, the threads should ask for many heads at once. Tests must be able to exercise both the ring path and the per-file path.

Today the cold-disk test switch, read_ahead_as_on_a_cold_disk(), makes the searches hand local files to threads woken WAKE_BATCH at a time. open_file then calls readahead on each uncached file by itself. The batching wakes fewer threads, but it still issues one request per file. I want a thread that holds a ring to submit the heads of its whole batch through it, and I will keep the per-file readahead as the fallback. Rings are a per-thread descriptor, so I cap them at a sixteenth of the descriptor ceiling and at MOST_RINGS. I also stop asking for them once one fails to open.

The test hook therefore takes a bool, rings. With true, reads go through rings where the system has them. With false, each file is read ahead alone, as on a system without rings, so the per-file path stays reachable on any machine. open_file now returns whether the ring took the job, and its callers need a look. The test should check that every in-flight count, under ring-backed cold reading, ringless cold reading and share-style reading, gives the walk the same entries in the same order.